Going straight from editing one text to editing another closes the text box and opens it again, when the box should simply stay up. The text being left must still get its final place and picture. This matters for editing many texts one after another, which the editor benchmark exercises. The canvas's layer painting also repeats the same paint-the-visible-children loop in several places, and one shared way to do it is wanted.

Right now `openTextBox` calls `closeTextBox` on the current item whenever a different item is opened. The box is then set up again for the new item. The text being left depends on the box's `hideEvent`, which clears focus and emits the two signals carrying place and picture. I want that reporting split out of `hideEvent` so the viewer can trigger it without hiding anything. So, if the box exists and is visible, I have it report for the old item. I then disconnect every connection from `m_textBox` to `m_textBoxItem`, so later signals go only to the new item, and clear `m_textBoxItem` before the new item takes over. If the box is not visible, I still close it the old way. On the box side, `resetEditSize` should do nothing unless a fixed size was actually set. A test should switch directly between two texts and check three things: the first item ends up with its last picture and location, the box stays visible throughout, and edits afterwards reach only the second item.

In `paintLayers` the loop that paints each visible child between two indices appears twice. `OpenGLLayerCache::render` has a third copy, which also bounds the index by `children.size()`. I am moving this into one range-painting call on the items scene, and that call must keep the size bound. The outer `items->isVisible()` checks, the above-cache fallback and the pen layer stay as they are, so the painted output should be unchanged.